A run of the updater that gets killed mid-download leaves its hidden staged file beside the program. So does a run that ends after downloading an update but before installing it. These files pile up forever. Stale staged files from earlier runs should be cleared away. Files that the current run still needs must stay.

Today the staged file is made with mkostemp from a pattern of a dot, the program's file name, ".update-" and six X's. It is only removed if the StagedFile object gets the chance to clean up, so a killed process, or one that exits while an update waits for "install", leaves it behind. I will pull the name prefix out into a helper so that creation and cleanup agree. Then I add a static on StagedFile that scans the program's folder and unlinks entries where the name starts with that prefix and the length is exactly the prefix plus the six-character placeholder. The entry must also not be in a keep list, and lstat must show a regular file owned by geteuid. Failures are ignored, and a directory iterator error stops the scan.

The keep list matters. Files from earlier "download" calls in this run are still waiting for "install" and must not be wiped, so download_update takes them and runs the cleanup first. Declaring running_program_path here probably moves elsewhere, and it still needs a check for what replaces it. A test should plant a matching stale file, a kept one and a look-alike with a different length, then confirm only the stale one goes.